The flow grid on the graphs tab and the breakdown CSV export both read the last breakdown back from the database's Breakdown table through a bound record view. That couples the grid to a stored table that any survey's breakdown can overwrite. It also means a table that cannot be read shows up as an odd failure after a breakdown that worked. The grid should show the breakdown of the survey on show, or nothing after another survey is chosen. The export should write those same rows. A failed breakdown should show its reason above an empty grid.

Today GraphsTab takes BoundViews and keeps m_breakdownView, which BreakdownModel wraps. showFlowGrid refreshes that view and then uses the walk failure, a DbError from the refresh, or the model's readFailure, in that order. MainWindow also refreshes the view when CurrentSurvey emits breakdownChanged, and it swallows any DbError. So the rows on show are whatever the Breakdown table holds, not what the session holds. CurrentSurvey already carries a SurveyBreakdown with its rows. Re-reading the table is indirect and can disagree with it.

I'll make BreakdownModel hold plain rows set through setRows, with an optional failure. GraphsTab will take only a parent, with no views. It gets showBreakdownRows to push rows in and breakdownRows to read them back. On breakdownChanged, MainWindow passes the breakdown's rows, or an empty vector when the optional is empty, so choosing another survey clears the grid. showFlowGrid no longer refreshes anything. When walkFailure is non-empty it empties the model and carries that failure, so the reason label appears. It then returns walkFailure unchanged. One alternative is to keep the view and re-read it after each breakdown, but that keeps the stale-table problem. csv::writeTable and saveTable gain a breakdown rows argument so the export uses the grid's rows instead of the database. ImportTab also loses its views parameter, which still needs a look on its side.

Tests should pin these points. The grid starts empty. It shows the rows given to it. It clears when breakdownChanged brings no breakdown. After a failure, showFlowGrid returns that failure and shows zero rows with the reason visible. A breakdown CSV export writes exactly breakdownRows() without touching the table.